Running a saved report with "בצע" does not reliably build the report as it was saved. The wizard loads the saved definition by driving its controls and then steps through the pages as if the user pressed Next. Page and control handlers along the way can reshape the period, the options or the selections. The wizard should hold one definition: a saved report replaces it, the controls display it, and a build uses it as it stands. When a saved definition cannot be built, the wizard should stay open on the page where it can be fixed, with an error.

Today the live definition exists only in the controls. `Settings()` reads it back from radio buttons, list selections, the category tree and the text of the date fields. `ApplySaved` loads a report by working the controls. It checks the kind, runs `ApplyKindLayout`, calls `GoToPage` for each page, and uses `PressAccountGroup`, `SelectAllTypes`, `CheckPeriodType` and `MarkAllNodes`, toggling `building_`, `loading_` and `checks_suspended_` around them. `RunSelected` then loops on `NextClicked` until it reaches `kFinishPage`. It gives up if a page does not advance, and accepts only if `finish_armed_` is set.

The cause is that loading and running go through the same handlers that serve interactive editing, and those handlers have side effects. `ApplyKindLayout` forces the hide-empty checkbox to match the kind, clears comparison for income/expenses, puts today into the "to" date for a balance report, and resets the trend year to the current year. Page transitions may run their own logic too. Whether the result matches the saved file depends on call order and guard flags. I can't fully reason about that, and I don't want to patch it with more guards.

So the wizard will own a `ReportSettings` value, `settings_`. `ApplySaved` assigns it from `SettingsFromSaved`. A new display routine then writes every control from that value under `building_` and `loading_`, without calling any handler that edits the definition. The alternative the code suggests is to keep walking the pages and add yet another suppression flag. That keeps the run dependent on UI sequencing, so I reject it. `RunSelected` becomes: load the saved report, and if that fails do nothing. Then validate the definition directly, and accept if it passes. For that, `LoadSaved` now returns whether it found and read the report. The validation checks for an empty account list, then `DatesValid`, then an empty type list for any kind but balance-to-date. Each failure shows an error and calls `GoToPage` for the matching page. I set `loading_` while doing this so that showing a page for mending keeps the loaded period, and I restore `checks_suspended_` afterwards.

There are several edge cases. The category tree must be set completely, so I uncheck every node not in the saved list rather than only checking the matched ones, and I use a `QSet` for the lookup. The account group button index is computed from the enum value, and that mapping needs a careful look against the order of `group_buttons_`. The date fields are written through `SetFieldDate`, which also stores into the definition and calls `RebuildTitle`. That call returns early while `building_` is set, so the title is rebuilt once at the end. Comparison strips are laid out only when comparison is on, after `ShowKindLayout`.

Other parts change alongside this. `ApplyKindLayout` splits into the user-driven part, which updates `settings_` and keeps the today/year defaults, and a pure `ShowKindLayout`. Date fields get handlers for typed text that write into `settings_`, guarded against the wizard's own writes. Accounts and types get read handlers. `CurrentRecord` reads `settings_`. `Settings()` becomes an accessor, and the class comment must say the controls only show the definition.

Tests should pin down several behaviours. A saved trend report from an earlier year keeps its year when run. A saved balance report keeps its date. Hide-empty and comparison come through as saved. Only the saved categories end up checked. A saved report with no accounts or a bad date stays open on the right page. A missing file does nothing.